With a remote store, after items have already been sent, editing one of them and sending again asks what to send. If the user closes that question, nothing should go to the server. This case is untested today, and a resend here could push partial or duplicate data.

The data-driven test rows already cover the remote store when a save question is closed: "a closed send question sends nothing" types a line, saves with answers=ok, types a different quantity, and saves with answers=close. A similar path starts from an explicit send instead. Two lines are typed (product 0 batch 1 qty 3, product 1 batch 2 qty 2), then sent. Then the first line's quantity is changed to 4 and a second send is dismissed. What the remote side receives on that second send is not pinned down anywhere. I still need to check how the send handler treats a closed answer, compared with ok or cancel.

I am adding a Store::Remote row in the same script format. Its final step is "send answers=close". The row should pin down two things. The first send goes out as usual. The dismissed second send transmits nothing: not the changed quantity 4, not a resend of product 1, and no partial update. Probably the expected output file for this row has to be written alongside it. If the code currently sends anyway, the send path needs to treat close as abort.